The search data parser caps a DVR reply by counting hour grids, but the costly thing per recording date is the whole-day time line, which is about 90 KB whatever the number of hours in it. So a reply that spreads one hour over each of many dates still builds a huge number of time lines. Index files read from the PC have no cap at all. The cap should count dates instead: a DVR reply keeps at most a year of dates, local index files at most ten years, and records for further dates are dropped.

Today gridAt looks up the hour key in m_minData and, when the lookup is limited, refuses a new grid once the map holds MAX_NET_HOURS entries. That is 366 times HOURS_OF_DAY. parseCalData and parseOldRecords pass true for that flag. setLocalData passes false, so index files are never capped. The limit counts hours, but each distinct date probably gets its own full-day time line. So 366*24 single-hour grids on as many different dates cost far more than a dense year. The cap measures the wrong thing.

I'll count distinct dates instead. gridAt will take a maxDates argument in place of the bool, and the parser will keep a running m_dateCount that clear() resets. Scanning the map on every call to count dates would be too slow. The keys sort by date first, so the grids of one date sit next to each other. One lower_bound then answers both questions: does this exact key exist, and is its date already present? Either the found element or the one before it shares the date if any does. If the date is new and the count has reached maxDates, gridAt returns null. Otherwise it increments the count and inserts with emplace_hint at the same iterator, so no second search is needed. The new call from setLocalData passes MAX_LOCAL_DATES and must skip on null, as the network paths already do. MAX_NET_WORK is currently written in terms of MAX_NET_HOURS, so it needs rewriting as MAX_NET_DATES times HOURS_OF_DAY with the same value.

Edge cases: a new hour on a date already known must always be accepted, even at the cap, or a busy last date would be truncated. Records past the cap are dropped, not used to evict earlier dates.

The tests need to match. With twenty month-long spans, the reply should stop at MAX_NET_DATES dates: that is MAX_NET_DATES*24 grids, and getData() should hold MAX_NET_DATES entries. The old-protocol case should send one short record per day for MAX_NET_DATES+50 days and expect MAX_NET_DATES grids. A new local case should feed qdx records for MAX_LOCAL_DATES+40 days and expect MAX_LOCAL_DATES grids.